WideToMultiByte converts every string one code point at a time, even though most text it receives is plain ASCII, such as markup, header names and paths. That per-character work is wasted on text that comes out byte for byte the same. Conversion of ASCII-heavy text should be cheaper, and the output must stay exactly as it is for both the ANSI code page and UTF-8. This must hold wherever the ASCII part of a string ends: mid-string, at the start, at the end, at an embedded zero, or before a surrogate pair or a lone surrogate.

Today WideToMultiByte starts with an empty string, reserves the input length, and runs every position through NextCodePoint. It then either appends UTF-8 or maps the code point into the ANSI page. Characters below 0x80 come out unchanged in both code pages, so for mostly-ASCII input nearly all of that work does nothing. I plan to scan the leading run of units below 0x80 and copy it straight into the output string. If the whole input is ASCII, the function returns at once. Otherwise it continues with the existing per-code-point loop, starting at the first non-ASCII index. I prefer this to hand-tuning the per-character loop because the loop stays the single source of truth for everything past ASCII.

The risk is at the seam. An off-by-one there could drop or duplicate a character, or split a surrogate pair. The seam could also mishandle an embedded zero, because a zero is below 0x80 and must be copied rather than treated as a terminator. So the test needs cases for the empty string, all-ASCII input ending in 0x7F, and an embedded zero. It also needs a string starting with a non-ASCII character, ASCII ending just before é, and ASCII ending before a surrogate pair or a lone surrogate. The lone surrogate should become EF BF BD in UTF-8.

For ANSI, I only assert cases whose mapping every system agrees on. U+0080, the emoji and the lone surrogate are checked in UTF-8 only, so each case gets an optional ANSI expectation. I use SCOPED_TRACE so a failure names its case.